The Globals test file has a separate test just for the random range. The other test files are merging small neighbouring tests into fewer, broader ones. Globals should do the same: fold the random-range check into the conventions test so the suite stays consistent.

Right now the Globals tests are two cases. AnglesVectorsAndColoursFollowTheGamesConventions checks getAngle, vectors and sRGBA colour packing. RandomRangeReachesBothEnds seeds std::srand(1), checks that randomD(3.5, 3.5) returns 3.5, and samples until both ends of a range are hit. The second case is short and has no setup of its own, so it can run at the end of the first. That is what the other test files are doing as well, for example the GameSetup, FrameTimer, Mesh and AseLoader tests.

I drop the closing brace of the first body, drop the second TEST header, and rename the combined test to AnglesVectorsColoursAndTheRandomRangeFollowTheGamesConventions so a failure still names what broke. Nothing in the random part depends on earlier state. It sets its own seed with std::srand(1), so its results do not change when it runs after the colour checks. Its local names (low, high) should be checked against the earlier locals in the same scope, because a clash would break the build. The assertions themselves stay the same.